Processes started from an attached KQt session inherit AUTOTEST and KQT_RESULT_FILE. A child that is itself a KQt host then treats itself as part of the run and can write its verdict over this run's result file. Children should stay outside the run by default, with an explicit way to let them take part. All code should judge these run settings the same way.

In openPlayback, macroplayControl reads KQT_RESULT_FILE directly with qgetenv and decodes it with QFile::decodeName. Other places check AUTOTEST in their own ways: std::getenv, or qEnvironmentVariableIsSet. Because each reads the raw environment, nothing can keep these settings from child processes while the host itself still sees them. If I only unset the variables in forgetLaunch, the host would lose its own verdict path and its automated mode. So I want one source that captures both values and can hide them from children. Probably that source is a KQRunEnvironment with resultFile(), automated() and keepFromChildren(). Every reader then goes through it, and this call site moves to KQRunEnvironment::resultFile().

The problemWith check and the refusal message stay as they are. An empty result path still means no verdict is written. The attach code skips hiding when KQT_ATTACH_PASS_RUN_ENVIRONMENT is set. Tests should pin down three things. After keepFromChildren, the host still reports the result file and automated mode. A spawned child sees neither variable. With the pass flag set, the child sees both.